In the new style sheet wizard, the editable font size and text align combo boxes complete typed text inline. Typing "small" turns into "smaller" before the user is done. Suggestions should appear in a popup under the field so that exactly what the user types is what they get.

On the font style page, m_fontSize and m_textAlign are editable QComboBoxes. An editable combo gets a completer automatically. Its default mode fills in the rest of the first matching item inline and selects it. When one value is the prefix of another, as "small" is of "smaller", the user ends up with the longer value unless they notice and delete the selected tail. I want the matches listed in a popup instead. That way the typed text stays as it is and picking a suggestion is an explicit choice. Switching the existing completer to QCompleter::PopupCompletion does this. I don't need to replace the completer or turn completion off, since the suggestions are still useful.

Both boxes need the same treatment, so I loop over the pair right after m_textAlign is made editable. completer() only exists once setEditable(true) has run. The value field in the query editor has the same inline-completion problem and gets the same mode setting. A test should type "small" into cboTextAlign or the font size box and check that the edit text stays "small".